The app store cards put white names, descriptions and action labels straight on a gradient in the card's own colour. On the lighter colours, orange and green above all, the text is faint. A one-pixel darker shade under the letters helps only a little. Every text on every card palette should meet the theme's WCAG AA contrast target against the colour that is actually behind it. This covers the name, the description, the install and open labels, and the uninstall label. The cards must keep their own colours, and a test should guard this.

Right now paintEvent draws the name and the description lines through a drawShaded lambda. The lambda first draws the text in m_palette.dark at 0.55 alpha, moved down one pixel, and then draws the real text in cardText or cardTextSoft on top. The constructor gives the open and install buttons m_palette.dark as their text colour. The uninstall button gets the fixed theme::appStore::uninstall colour, whatever the card palette is. The shadow only blurs the glyph edges. The colour right behind most of each letter is still the light end of the gradient, and white on the orange seed has a contrast of only about 2. The uninstall colour is never checked against the pill it sits on either, so some palettes could fail there too.

My plan is to give the lower part of the card a band that is the card colour darkened for contrast, and to draw the texts and actions on that band. It starts a little above the name, at nameTop - 6, and runs to the bottom of the card. I fill it with p.setClipPath(path) inside a save/restore pair so it keeps the card's rounded corners. The card keeps its hue, and the text then has one known colour behind it, so its contrast can be computed and tested. Two other fixes come to mind. Darkening the whole gradient would change how the cards look, which I don't want. Keeping the shadow and making it stronger still leaves no single background to measure. With the band in place the shadow is no longer needed, so the lambda becomes drawCentred and just draws the text.

The action labels need the same care. The palette gets an actionText colour and an uninstallText colour, both picked for the palette. The buttons use these in place of dark and the theme constant. The palette code needs new fields for textBackdrop, actionText and uninstallText, chosen so they reach theme::kTextContrast. The test needs some helpers in theme: contrastRatio, over for compositing a translucent colour onto a background, and the kSeeds list. If any of these do not exist yet, they have to be added. It is also worth checking that the band's top edge still looks right on cards with no description and on the screenshot sizes. The existing screenshots will change and will need to be regenerated.

The test goes through every seed and builds the palette with fromBase. It first checks that base still equals the seed, so the card colour stays the same. Then it checks four pairs: the name on the backdrop, the description on the backdrop, the action text on the pill, and the uninstall text on the pill. The pill is actionFill composited over the backdrop. The text colours are composited too, because cardText and cardTextSoft may be translucent. Each pair must reach kTextContrast. If one fails, the message should name the text, the seed and the ratio.

Last, the test pins the formula itself. White on black should round to 21. White on the orange seed should stay below 2.5. That confirms the original problem was real and that the ratio is computed the WCAG way.